A small gzip source that inflates to gigabytes makes the program decompress all of it and hold the whole result in memory. Decompression should give up once the output passes a caller-chosen size, report that it did, and never hold much more than that limit.

Today GunzipBytes inflates everything. Its buffer starts at four times the input (at least 64 KiB) and doubles whenever it fills, with no upper bound. A crafted or simply very repetitive gzip file can therefore take all available memory before we ever look at the size. The source reader is about to refuse files larger than kMaxSourceBytes, and it needs the same refusal for gzip content. So I add an overload that takes maxBytes and a bool& exceeded. The old signature becomes a thin wrapper that passes the string's max_size().

Checking the size only after inflating would not help, because the memory is already spent. Instead the buffer growth is capped at maxBytes + 1. That one extra byte is how an overflow shows up: once more than maxBytes have been written, the function sets exceeded and returns empty. The check runs inside the loop and again after it, because inflation can end right after the output passes the boundary. When maxBytes equals max_size the +1 would overflow, so there the ceiling is maxBytes itself. The growth arithmetic (size/2*4) also has to avoid overflow near the top of the range.

Tests should pin down three cases: output exactly at the limit succeeds, one byte over sets exceeded, and the old overload behaves as before.